Switching a scheduled task on or off can overwrite the caller's last-error text even when the switch succeeds. During the walk over task folders, any folder that cannot be read writes its failure reason as the last error straight away. So a toggle that finds and switches its task still leaves behind an unrelated folder error. The reason should be reported only when the toggle fails because its task was not found while some folder went unread. A successful switch must leave the previous error untouched. The listing should keep recording folder failures as it does now.

Right now `folder_failed` sets `walk->failed` and calls `set_last_error` with the call name, path and HRESULT. The listing and the toggle share that walk, so both record the error as soon as a folder fails. In `toggle_task`, when the task is not matched and a folder failed, the comment says that folder's reason stands, which relies on the early write. When the task is matched, the early write has already replaced whatever error the caller held before. A success that changes the last error is misleading.

My fix is to keep the reason inside `folder_walk` and let each user decide when to publish it. I add a `reason` buffer of `TASK_REASON_SIZE` bytes and a `record_at_once` flag. `folder_failed` formats into the buffer with `format_narrow` and calls `set_last_error("%s", ...)` only when the flag is set. The listing passes true, so its behaviour does not change. The toggle passes false. After the walk, if nothing matched, it records either `walk.reason` or "task: entry no longer exists". Another option is to save the last error before the walk and restore it on success. That is clumsier, and it depends on the error store round-tripping cleanly. Holding the reason in the walk is simpler. Both callers now fill the struct with aggregate initialisation. The member defaults cover `failed` and `reason`.

Some edge cases. When several folders fail, the buffer holds the last one, which matches the old overwrite order. `walk_all_tasks` returning false still returns 0 before the reason is looked at. I need to check whether that path records its own error, because a folder failure there no longer does so for the toggle. Passing the buffer through `"%s"` keeps any stray percent signs from being read as format directives.

The test for switching tasks in every folder should make GetFolders fail on a folder the target does not sit under. It should seed the last error with "before", toggle a task that can still be found, and expect result 1. It should also check that the error still reads "before" and that the task is now enabled. The existing case must keep reporting the GetFolders reason when the task could not be found.